The CpMgmt/CmdPro and RaidManager/Zpr directories are flat and crowded. Command-processor sources and Zpr record headers now live in subfolders by area, such as reports, config, logical drive, drive, controller and event. Every include still using the old flat paths has to follow so the build keeps working.

This part of the all-in-one report prints logical drives. It includes AdpAlIInLogCp.h from the flat CmdPro folder and its four Zpr records from the flat Zpr folder. With the headers grouped by area, those paths no longer resolve. AdpAlIInLogCp.h now belongs under Reports. ZprLdInfo, ZprLdList and ZprLdProperties go under Records/LogicalDrive. ZprLdRecord goes under Records/Config, not LogicalDrive, which is easy to get wrong, so I'll check where it actually landed. Headers that stay put, such as RaidElementId.h, RaidManager.h and VirtualDisk.h, keep their paths.

I'm editing the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the clutter this reorganisation is meant to remove. The sibling report files for events, controller and devices need the same edits, and so do the summary, config and reconstruct files. I should also grep for any remaining flat includes and check the build's include roots. A clean build is the real check, since no behaviour or printed output changes.